When a ListOffsets reply reports a partition error, the client always logs it as error 7510 and records it as the PCB's last error. Some of these errors only mean the leader is not ready yet, such as NOT_LEADER_OR_FOLLOWER, UNKNOWN_TOPIC_OR_PARTITION or FENCED_LEADER_EPOCH. Those resolve on their own once metadata is refreshed and the partition is retried. Reporting them as errors makes BQXGERR show failures that are not real. These cases should be logged as information only and should not set the last error. Real errors such as TOPIC_AUTHORIZATION_FAILED must still be reported as 7510.

Today kafka_listoffsets_reply turns any partition error code into return code 7510 and logs a 7510 line. It then backs the partition off and, for leadership or unknown-partition codes, marks the metadata stale. It does not separate a transient "not ready" condition from a real failure, so i32LastError ends up at 7510 either way. The fetch path is getting the same distinction, and a shared helper, kafka_leader_not_ready, now lists codes 3, 5, 6, 74, 75 and 78. I want ListOffsets to use that same test rather than keep its own list, so the two paths cannot drift apart.

I will keep the return code at 7510 for every partition error. The caller still needs to know this partition produced no offset and must retry after i64RetryAtMs, and changing the rc would ripple into the callers. What changes is the log line and the error bookkeeping. A not-ready code logs 0048 as information and leaves i32LastError untouched. Any other code keeps the 7510 line and sets i32LastError. The backoff, the stale-metadata flag and the offset left at -1 stay as they are. FENCED_LEADER_EPOCH (74) should mark metadata stale like the other leadership codes, so I need to check that it falls on the stale side.

The test table gains the expected message number for each case and a FENCED_LEADER_EPOCH row. It resets i32LastError before each case. It then asserts that the logged number matches the expected one and that i32LastError is 7510 only when a 75xx line was logged, otherwise 0. TOPIC_AUTHORIZATION_FAILED stays as the control case: logged as 7510, no stale flag. The existing checks on offset, staleness and retry time stay unchanged.